The benchmark that compares the TUN path with the line's own SOCKS5 endpoint measures each path as a separate run. The socks and tun numbers for bulk upload and for connection setup are therefore taken at different moments. Anything else the machine is doing in one window and not the other skews the comparison. What I want is a fair side-by-side figure in a single run: typical upload throughput for each path and their ratio, and typical setup time for each path plus how much the TUN path adds. That way a change to the relay or the SOCKS client can be judged by its effect on the gap.

Today BM_BulkUpload and BM_Setup each take an argument, 0 or 1, that picks the socks or the tun path, and they label the run to match. Google Benchmark then runs every variant as its own block of iterations. For bulk upload that is 8 iterations with 3 repetitions, and for setup it is 200 iterations with 5 repetitions. The socks block finishes before the tun block starts. Each block reports a mean over its own window. Noise from elsewhere on the machine lands on one path and not the other, and the reader has to divide or subtract the two results by hand. That is exactly the number we care about, since we are tuning the relay's pipe and chunk sizes and cutting a round trip from the SOCKS handshake.

I want the two paths to alternate inside one benchmark. Each iteration does one socks measurement and then one tun measurement, so any slow period hits both paths about equally. I pull the body of each measurement out into a helper: uploadSeconds(tun, chunk) and setupMicroseconds(tun). Each helper times its own work with steady_clock and returns an optional that is empty on failure. The benchmark loop then reports a single error through SkipWithError when either path fails. The samples collect in two vectors. After the loop I set counters for the medians of both paths, plus tun over socks for throughput and tun minus socks in microseconds for setup. I use the median rather than the mean so that a stray slow sample doesn't drag the summary.

The obvious alternative is to keep the separate argument runs and compare them afterwards with the benchmark's tooling. That still measures the two paths minutes apart, which is the flaw I'm trying to remove. Another option is a manual timer with SetIterationTime, but there are two durations per iteration, not one, so custom counters fit better. The wall time Google Benchmark reports now covers both paths together, which is fine. For bulk I double SetBytesProcessed to match, since each iteration moves kUploadBytes twice. I drop Repetitions, because a single run with enough iterations gives the medians: 15 for bulk and 500 for setup. The header comment needs updating to describe the turns and the counters. The file also needs algorithm, chrono and optional.

A few edge cases need care. In the upload helper the timer starts before connectToSink, so connection setup counts toward throughput, the same as the old loop where each iteration connected inside the timing. A send that returns zero or less used to break out of the loop and then fail the byte-count check. Now it returns empty at once. The end result is the same, but the reason is clearer. In setupMicroseconds I reset the fd before stopping the clock, so the close stays inside the measurement as the old per-iteration destructor did. median assumes a non-empty vector. If the first iteration fails we return before computing any medians, and with fixed iterations the vectors are otherwise full. The vector is taken by value and sorted, and with odd counts the middle element is the true median.

The setup for one path does not overlap with the other path's work, since each helper closes its connection before the next one starts. The tun connection does not queue behind a live socks one.

To verify, I run the benchmark in the tunnel test namespaces. The counters should appear on one line per benchmark, tun_over_socks should be at or near one, and tun_extra_us should be positive but small. I also check that a broken sink still surfaces as a skipped benchmark rather than a crash from median on an empty vector.